The serial-line setters in KComm (bits, parity, stop bits, DTR and RTS) each repeat the same tail. They store the value, re-apply the port parameters, and post a monitor entry only when the port is initialised. Five copies of that sequence make the setters tedious to read and easy to let drift apart. Consolidate the repeated logic so every setter keeps behaving exactly as it does now, including what gets written to the monitor buffer.

Right now SetBits, SetParity, SetStopBits, SetDTR and SetRTS share one pattern. Each assigns its member (mBits, mParity, mStopBits, mDTR, mRTS) and calls SetComParameters(). Then, if COM_INITIALISIERT() holds, it calls PutMonitorBuffer with a tag constant ORed with a small payload. For the numeric settings the payload is the value masked to the low four bits with 0x0F. For the line levels it is 1 or 0. The only differences between the five are the member and the monitor word, so copy-paste drift is a real risk if someone later changes the "apply then report" order or the condition.

I'll pull the shared tail into one private member, ApplyAndReport, which takes the already-composed monitor word. Each setter keeps its own assignment and builds its own word, so the masking and the bool-to-bit conversion stay where they are now. I could instead pass the tag and raw value separately, but the bool setters and int setters encode differently, so handing over the final word is simpler and doesn't hide the encoding. The order stays the same: member update, then SetComParameters(), whose boolean result is still ignored, then the guarded monitor write. The helper's declaration goes in the private section of the header. SetRtsFlowControl has a different shape and I'm leaving it alone.

A test should check that each setter still updates its member and reapplies the parameters. It should also check that exactly one monitor word goes out only when the port is initialised and none goes out otherwise. For the numeric setters, a value above 15 should be masked in that word.